The core layer knows about widgets today: EditorException can show its own error dialog, so core depends on GUI helpers. Core should stay free of widgets, and showing an exception's message should belong to the GUI toolkit layer. All call sites should keep working.

Right now EditorException::show_dialog calls GuiTools::error_dialog. Because of that, editor_exception.cpp includes core/gui_tools.h and QApplication, and the whole core layer ends up tied to widgets. GuiTools itself sits under core/ even though it is a widget helper. My plan is to move the GUI helpers into editor_kit, drop show_dialog from the exception, and give callers GuiTools::show_dialog(ex) instead. I could keep a thin member function that forwards to it, but the dependency would remain. In this model, both setData catch blocks restore the old description or license first and then show the dialog. That order has to stay the same.

The obsolete-format messages also use QApplication::tr. I'll switch them to QCoreApplication::translate with the "QApplication" context, so the existing translations still match. Every includer of core/gui_tools.h needs updating, including headers, dialogs and tests. Where code built a throwaway exception only to show it, as in refactoring_requested, it should call error_dialog directly. A test should check that the core build links without widgets and that the translated message text is unchanged.